When a value-parameterized GUI test fails, googletest reports the parameter as an unreadable hex dump of the struct's bytes. We want failure messages and test listings to name each case in readable form, such as its name or its dimensions, so failures are quick to identify.

The parameter structs ScaleCase and ModeCase are used with WithParamInterface, but nothing tells googletest how to print them. For a struct with no output operator, googletest falls back to dumping the object as raw bytes. A failure in PreviewScaling or InfoPanelModes then says nothing useful about which case broke. ModeCase already carries a name, which is what readers know it by. ScaleCase has only width and height, so printing it as "WxH" is the natural label.

I prefer a PrintTo overload next to each struct over an operator<<. googletest finds it by argument-dependent lookup, and it does not add a stream operator that other code might pick up. It has to sit in the struct's own namespace, or ADL will not find it. The other parameterized suites get the same overload so output is consistent everywhere. A test failure message should now show the case name or dimensions.